When memory runs out for a directory's own entry while the storage tree refreshes, the outcome is not pinned down by any test. It should fail the way a file entry does: return -1, leave that slot's tree marked not current, and leave its root without children.

The failure test already walks through several out-of-memory points. A file entry that cannot be stored makes RefreshStorageTree return -1. A missing node for a directory listed in the root is different: that directory and its entries are left out, and the refresh moves on to the next line. Between these sits the entry record for the directory itself. That point is not covered, so a later change could quietly treat it like the node case and skip it. I want it to match the file case, because a lost entry means the listing is incomplete. Whether the current code already does this still needs a look.

I set the reply to a single directory line for D and fail the second allocation from now. Going by the allocation order, that is the one after discovery's buffer, which is D's entry. The test should then expect -1, tree_current[1] false and roots[1].children.head null, and reset before the next case. If the allocation order changes, that offset has to change with it.